The crash-consistency test, which kills a DBF writer at arbitrary points, fails when a writer dies between writes. In that case it leaves behind an idle journal that holds no interrupted write. Today the test treats any journal file as an error, both after `reinfctl dbf check` and after reopening the table. It should only complain when a journal still describes an unfinished write, because an idle leftover is harmless.

The test currently checks `std::filesystem::exists` on `test1.dbf-journal`, once after `reinfctl dbf check` and once after `TDbfTable::Open` has settled the interrupted write. A journal can be idle, though. If the writer is killed after a write finished but before close, `CloseJournal` never runs `RemoveIfIdle`, so the file stays on disk with nothing to recover. Requiring the file to be gone therefore gives false failures. What the test really cares about is whether an interrupted write is still pending.

I'll add a small helper, `Pending`, that calls `ReadJournal` and returns true for `TJournalState::Active` or `Torn`. It treats an idle or missing journal as fine. This is simpler than forcing the file to be deleted on recovery, and it matches the real invariant.

Separately, `CloseJournal` currently tries to take the writer lock and remove the idle journal even when this handle never wrote through it. I'll guard that path with a new `TJournalFile::IsOpen`, so a read-only open such as the check tool skips the cleanup. That makes an idle leftover even more likely after check, which is another reason the test must tolerate one.

The test should pin down that no Active or Torn journal survives either check or reopen.